The main window and the About box build their decorative labels as plain labels and their links as a generic link label. That loses what those controls were designed to be: the RX-style labels lose their shadow and text layout, and the two links only work because an address is hard-wired in code. The title label also needs a fixed-width, autosize workaround to centre and wrap. I want both forms to use the label and link controls they were designed with. The title should be centred both ways and wrap. The two path captions should have no shadow. Each link should reach its proper web or mail target without an address set in code.

Right now TMainForm::BuildWindow fetches RxLabel1 through RxLabel5 as TLabel and ASLink1 as TLinkLabel, and the form builder's MakeControl has a ckLinkLabel case that creates TLinkLabel. Plain labels can't do the shadow or vertical layout that the RX labels have, so RxLabel1 gets a workaround. It turns AutoSize off, turns word wrap on, pins the width to 148 and then turns AutoSize back on, all so the caption centres and wraps. The link gets its target by hand: on the main form, "mailto:" plus kAuthorMail, and on the About form, kSiteAddress and a second mailto. The root problem is that the builder has no way to create the real display controls, so every form falls back to the closest generic widget and patches the difference in code.

My plan is to give the builder two real kinds, ckRxLabel and ckASLink, that create TRxLabel and TASLink from display/RXCtrls.h and display/ASLink.h. The ckLinkLabel kind and the ui/link_label.h includes go away. I could keep TLinkLabel and add a shadow option to it, but that would grow a second copy of behaviour the display controls already have. Once the real controls are in place, most of the workarounds can go. RxLabel1 keeps taCenter and word wrap and adds SetLayout(tlCenter), so I no longer need the AutoSize and width juggling. RxLabel3 and RxLabel4 sit beside the XvT and BoP path labels, and I give them SetShadowSize(0) so they draw flat like those labels. The link setters are dropped. On the About form, ASLink1 gets SetURLType(utHttp) and ASLink2 keeps the control's default type, which is probably mail. That only works if TASLink builds its target from its caption. I still need to check that, and check that the About form captions really hold the site address and the mail address.

A few other places have to change with this. The member declarations in both form headers, and their forward declarations, move to TRxLabel and TASLink. The spec tables that describe these controls probably still say ckLabel or ckLinkLabel. They need a look, because c.Get<TRxLabel> on a control that was built as a TLabel would fail. RxLabel2 and RxLabel5 keep their default shadow, which I believe matches the design.

Tests should check that every named control comes back as the right type from both forms. They should check that RxLabel1 is centred both ways and wraps, and that RxLabel3 and RxLabel4 have a shadow size of zero. On the links, ASLink1 on the About form should resolve to an http target, and the mail links should resolve to mailto with the author's address. The centring test should also cover a caption wider than the label, to be sure it wraps rather than clipping.